The helper that copies the program into a test's own folder, with its own instance registry, is private to the one-instance process tests. Other window tests that start real processes need the same isolation, so that parallel runs never share a registry and no record is left behind. The helper should be usable from any window test, behaving exactly as it does now.

Today `ProgramCopy` sits in this file's anonymous namespace. It builds a path under the scratch folder, copies `TONEMENDER_PROGRAM` there, gives the owner full permissions, and keys a `platform::InstanceRegistry` on the copy's `InstanceIdentifier`. Its destructor removes the record file and the copy's activation socket, ignoring errors. `Registered()` reads and parses the record, returning an empty list when nothing parses. None of this is specific to the one-instance tests. Any test that launches a real process through `RunningProgram` probably wants the same isolation, and copying the struct into each file would let the cleanup drift apart.

So I am moving it, unchanged, into the `window_test` namespace next to `RunningProgram`, and pulling it in here with a using-declaration like the one already used for `RunningProgram`. Its behaviour has to stay identical: the same path layout, the same permissions, cleanup in the destructor, and the same empty result when the record is missing or unreadable. The shared header will need the filesystem, fstream and instance-registry includes. Whether this file still needs those includes for itself needs a look. The existing tests here, such as `ASecondStartBringsTheFirstBackAndEndsAtOnce`, are what confirm the move. They should pass without any change to their bodies.